When the file dialog is shown by another process (the desktop portal's, or Qt's run in its own process) and that dialog hangs, the window is stuck. Input stays blocked, and neither Close nor closing the window ends the outside dialog. Also, when the portal answers too slowly, Qt's dialog is shown in its place, and a file the user then picks in the portal's dialog is simply lost. Close should always work and should take any outside dialog down with it. A late pick should count as if it had just been made, opening a folder or saving.

Today CmdAddFolder_Click shows CommonDialog1, reads FileName() and adds the chosen file's folder, doing nothing when the name is empty so that removed rows do not come back. While the dialog is up, input to the window is blocked, Close included. closeEvent and Command1_Click only deal with a running save: they quit, or they wait for the save. Neither does anything about a dialog that another process still holds open, so a hung portal or dialog process leaves the user with no way out.

CommonDialog is about to gain a static abandonDialogs(), which ends every outside dialog, and a pickedLate(save, path) signal. I call abandonDialogs() first thing in both closeEvent and Command1_Click, before the save check, so the save-wait logic stays as it is. For Close to be reachable at all while a dialog blocks input, the close command and the Command1 button need to be let through the blocker. I plan InputBlocker::setPassage for that, but its exact behaviour still needs a look.

For the late pick, I pull the tail of CmdAddFolder_Click out into addFolderOf(chosen). The pickedLate handler and the normal path then share the same empty-name guard and the same rebuild, instead of duplicating it. A late save pick goes to saveList(path), but only while m_commands.save is enabled. The list may have been emptied, or a save started, since the request, and a late answer must not sidestep what the command would allow now. CommonDialog already drops a late pick while another dialog or a modal widget is up, so the window does not need to check that itself.

Tests should cover several cases. Shorten the wait with setPortalReplyTimeout, let the portal answer after Qt's dialog has taken over, and check that the folder is added or the list saved. Check that a late save pick is ignored when Save is disabled. Check that Close while an outside dialog hangs ends that dialog and quits. Check that closing during a save still waits for the save.